Every dialog constructor registers its controls through the same awkward loop. It builds an initializer list in which each control has to be cast to Control* one by one, then calls Add on each entry. In the settings dialog this takes a dozen lines of casts for seventeen controls, and the options and end-game dialogs repeat the same pattern. It is noisy and easy to get wrong when a control is added or reordered. I want a dialog to be able to hand all its controls to its form in a single readable statement. Registration order, and so tab order, must stay exactly as it is.

Today each dialog constructor loops over a braced list of Control* and calls Form::Add(Control&) on each one. The list has to spell out static_cast<Control*> for every element. Without the casts, the brace list holds pointers of different derived types (labels, buttons, checkboxes, a list box), and an initializer_list element type cannot be deduced from those. So the casts are what make the loop compile, and they are why it reads so badly. The frmSettings constructor is the worst case, with seventeen cast entries. The frmOptions and frmEndGame constructors repeat the same shape.

The clean fix is an overload on Form that takes std::initializer_list<Control*>. Once the parameter type is fixed, each &lblMusic, &cmdOK and so on converts implicitly to Control*, and the casts go away. The overload simply forwards each pointer to the existing Add(Control&). Registration therefore still goes through one path, and the order in the list is still the order of the calls. That matters because the tab order follows it, so the header comment should say so.

I considered a variadic template Add(Controls&... controls). It would take references directly, but it puts a template in the header and gains nothing over a plain pointer list. A vector parameter would allocate for no benefit. The header needs <initializer_list> included.

The overload cannot be confused with the existing Add(Control&) for a single control. A braced list of pointers never binds to a reference to Control, and a lone control argument is not a list. Null pointers are not a concern in practice, because every element is the address of a member.

While I am in frmSettings, a couple of long expressions get reflowed: the GAME_SPEEDS wrap-around in cmdSpeed.Click and the lblKeysNote caption in TakeAnyKey. This is formatting only; the logic stays the same.

Other forms in the project probably use the same cast loop and should be converted as well; that needs a search. A test should confirm that a form built with the list overload holds its controls in the listed order, so that tabbing visits them in that sequence, exactly as it did with one Add per control.